The type-page benchmark's floor-part line compares the bare sheet against the types' walk, timed alternately with each other. That gives each part's absolute time, but not how much of the floor each one makes up. The report should show, for each part, its share of the floor as a time and as a percentage. Each part should be timed against the whole floor, the same way the full menu is timed.

Right now, after printing the full comparison, TypePageOpenAndClose calls Compare with the bare sheet's Run as the real side and typeList as the floor. It prints parts.real and parts.floor in microseconds. Both numbers come from timing the two parts against each other, so neither says what fraction of the floor it accounts for. They also aren't measured under the same alternation as the main figure, where floor is the baseline.

I'll time each part alternately with floor itself and take Compare's Ratio as its share. Multiplying that by figures.floor gives an estimate in microseconds, and by 100 gives a percentage. I'll keep the existing settings.runs and iterations. A small table of name plus callable, held in std::function so the typeList and the bare-sheet lambda share one type, keeps the loop tidy. That needs <functional>.

Each part runs its own Compare now, so there are two comparisons instead of one, and the printout takes longer. The shares needn't add to exactly 100% because of noise and overhead. I should also check that Ratio is the real-over-floor ratio I expect. A test should confirm each share sits between 0 and 1 and that the printed microseconds match share times figures.floor.